On a quote's page, the "Devis valable jusqu'au …" line is rendered inside the legal mentions block, the same block invoices use for their mentions. The signature box is then appended after it. When a quote has no due date, the page still outputs an empty mentions block. The validity date belongs with the "Bon pour accord" box under the totals, as part of what the client accepts, not in the mentions. It should be identifiable on its own. Quotes should never carry an empty mentions block, and invoice pages must render exactly as today.

Today `renderDocumentPage` chooses its mentions by document kind. Invoices get `invoiceMentions`. Quotes get `quoteMentions`, which returns the validity sentence or nothing. The branch that closes the table only takes the short path when the mentions are empty and the document is an invoice. So every quote goes through the mentions branch: it opens `div id="mentions"`, wraps the validity sentence in a `<p>` if there is one, closes the div, and then appends `acceptanceBlock()`. A quote without `date_echeance` therefore gets an empty mentions div, and a dated quote has its validity styled and grouped like legal mentions.

The cause is that a quote's validity goes through the same list as an invoice's mentions, even though it belongs to the acceptance part. I want one helper, `quoteAcceptance`, that produces both pieces. It outputs a paragraph with `id="validite"` when `mentionDate` returns something, then always the signature box. In the renderer I branch on `est_devis == 1` first. That path closes the table, inserts the acceptance block, and goes straight on to `div id="bas"`. For quotes the mentions list becomes an empty `QStringList`, so the invoice paths reduce to the two branches they already had. The alternative is to keep `quoteMentions` and special-case quotes inside the mentions loop. That would still leave the empty div and keep the `est_devis` check buried in the loop, so I prefer the early branch.

The edge cases are a quote with no due date, which should show only the signature box and no mentions div, and a dated quote, which should show the validity paragraph just above the box. The div balance matters: both quote shapes must close the page's outer div before the `bas` band opens, exactly as the invoice paths do. The validity sentence does not go through `htmlEscape`. This is probably fine because it is built from a formatted date, but I should confirm that `mentionDate` only ever returns plain date text.

Tests should pin the quote page both with and without a due date. They should check that `#validite` holds the right date, that `#bon_pour_accord` follows it, that no `#mentions` element appears on quotes, and that invoice output stays byte-identical. Any existing test that looked for the validity text inside `#mentions` needs updating.